The friend-request letter dialog and the accept-gift letter dialog behave almost identically: each holds one letter, shows its body with clickable links, counts down under the body once a second, and when a new letter arrives while it is open it refreshes in place instead of reopening. Today each dialog carries its own copy of all of this, so fixes land in one and not the other and their behaviour drifts apart. I want the two dialogs to share a single behaviour for letter handling, the countdown, refresh and close, differing only in their text, buttons and what happens when time runs out.

Right now the friend letter dialog owns everything itself. Its Create looks up "FriendLetterFrame/InputText" and hooks the rich-link event. ShowLetter stores the letter and either refreshes the visible window or asks the window manager to show L"FriendLetterFrame" by its literal name. Refresh builds the body from table text 3084 and returns early when that text is empty. OnUpdate closes when there is no letter, appends the countdown line and calls Answer(0) once it hits zero. The accept-gift dialog declares the same members (m_letter, m_bHasLetter, m_body, m_pBodyBox) and its own ShowLetter, OnUpdate, OnClose and a ClampToScreen that calls Refresh. That is a second copy of the same logic.

I will pull the shared part into a common base derived from CBaseDlgEx. The base keeps the letter, the body and the body box. It also does link binding through a path argument, because the two layouts name their boxes differently. ShowLetter stays in the base and shows the frame through GetFrameName() instead of a hardcoded name, so each subclass opens its own window. The body rendering moves there too: it clears, builds the body when the text is not empty, resets the box, streams it and centres the window. So does the countdown in OnUpdate, and so does OnClose, which removes the dialog from the update list before the base close. I also expect the clamp-to-screen override to live in the base, since it only calls Refresh.

The differences are small, so I am using a few virtual hooks rather than templates or free helper functions. Refresh becomes pure virtual because each dialog formats its own text. OnExpired is pure virtual: the friend dialog answers 0, and the accept-gift dialog does its own thing. OnLetterSet lets the accept-gift dialog reset m_bAccepted. BeforeClose runs inside the close path before the window hides. Free helpers would still leave both classes repeating the members and the close and update plumbing, which is where they drift.

There are some edge cases. OnLetterSet has to run before Refresh in ShowLetter, so a letter that replaces another in an open accept-gift window starts un-accepted. OnClose must still remove the dialog from the update list before BeforeClose and the hide, so expiry cannot fire again on a closed window. With empty text, the shared body path now still clears the box and centres the window rather than bailing out. Refresh in each subclass should keep its own guard on m_bHasLetter and on the string table. Both Create implementations have to call the new binder with their own paths. The accept-gift source needs its ShowLetter, OnUpdate and OnClose bodies deleted, with its expiry and pre-close behaviour moved into the hooks.

Tests should check several things. Showing a second letter while a dialog is visible updates it in place, and for accept-gift it clears the accepted state. Each dialog opens under its own frame name. When the countdown reaches zero, the friend dialog sends answer 0 and the accept-gift dialog runs its own expiry. Closing either dialog takes it off the once-a-second list.